Entry lookup in the number-class table goes through a general, bounds-checked record helper that returns a null pointer past the end. Every caller then carries its own null check, and a position past the table quietly counts as "free", which can hide an out-of-range cursor instead of exposing it. I want the table size fixed against the entry count when the code is built, and entry access made plain. Callers should rely on their indices already being in range, so the code reads honestly and a wrong index is not silently absorbed.

Today `Entry(i)` calls `RecordAt` on `NumberClassTable` with index `i + 1`, which suggests that helper counts from one. It returns null when the index runs past the table. `IsFree` treats null as free, and the comment says every walk ends there. `DeleteKey`, `StoreKey` and `ShowNumberClassEntries` each test for null and return `kHandlerInvalid`. Those branches look unreachable. `DeleteKey` only gets past its guard with a non-negative index from `FindKey`. `StoreKey` only reaches its insert once `Entry(kLastEntry)` is known to be free, so the table is not full. The cost is noise, plus a rule that turns an out-of-range position into a free one.

I plan to assert at compile time that `sizeof NumberClassTable` equals `kNumberClassEntries * kNumberClassEntrySize`. Then `Entry` becomes plain pointer arithmetic from the table base, and `IsFree` just reads the first byte. I prefer this to keeping `RecordAt` with asserts at each call site. The size relation is a static fact and belongs at build time, and the hot walks should not pay for a check that only guards against caller bugs. Dropping the `+ 1` needs care. I must make sure entry 0 really starts at the table base, so the plain arithmetic reaches the same bytes as before.

The risky part is the old "past the table is free" rule. Any loop that relied on `IsFree` to stop it, probably `FindKey` and `SortedPlace`, must now bound its index by `kNumberClassEntries` on its own, and I need to look at each one. In `StoreKey`, once the last entry is free, `SortedPlace` has to return at most `kLastEntry`. The existing `i < kNumberClassEntries` test on the first comparison hints that it can return the count itself, presumably only when the table is full, and that case is rejected earlier. In `ShowNumberClassEntries` the list cursor must be held below `kNumberClassEntries` before `Entry(index)` is formed. I will also form that pointer only after the `HasShowRoom` check, since it is not needed before then.

Tests should cover these cases:
- Storing into a table whose last slot is the only free one.
- Rejecting a store once the table is full.
- Replacing the classes of an existing key.
- Deleting the first and the last entry, with the tail refilled by the free byte.
- Showing the final entry index.